The uninstaller's handling of registry entries needs to be pinned down. Removing an application must delete exactly the registry values and keys its installation created. It must leave every value other programs own, including values in keys it shares with them, and it must also remove a parent key that the removal leaves empty. Installing twice from the same set must record the same things as installing once. A log that names broad system keys, whether damaged or hand-edited, must never delete them. The removal keeps each such key, says why, and still removes the application's own keys.

The engine tests cover file removal well, down to checking the path actually deleted rather than the log's spelling of it. Registry removal has no equivalent coverage. An installation's registry entries can land in several places: a value in a key like the Run key that many programs share, a value in an existing vendor key, or a brand-new key. The uninstall log has to tell these apart. Judging from the section names and the expected entries, the Registry section holds keys the installation made whole, and the RegistryValues section holds single values written into keys that already existed, spelled as the key, a double backslash, then the value name. I want a test that fixes this split against a machine that already holds other programs' values.

The first test plants values that belong to other programs: another Run entry, a sentinel under Software\Microsoft, a shared value in the vendor's Software\Acme key, and a sibling product key under it. It then installs entries into the Run key, the vendor's key and a new Settings key under it, plus two entries into one new current-user key. After installing, the log should list only Software\Acme\Settings and Software\Acme Tools\Prefs as keys, and only the Run value and the Version value as values. The two Prefs entries share a single key line. Putting the same entries into a set run twice matters here. On the second run the keys already exist, and a naive "did the key exist before?" rule would demote them to values or drop them. The second installation has to recognise keys that hold nothing but the entries' own values and log them the same way. I run the loop with a scoped trace per round so a failure says which installation broke.

After RemoveApplication, every planted value must read back unchanged, and every value of ours must read as nothing. I read through a small helper that returns nullopt when either the key or the value is gone. The Settings key must be gone. Software\Acme Tools, which the removal left empty, must go too, while Software\Acme stays because the vendor's value is still in it.

The second test covers a log the installer would never write. I hand-write uninstaller.cfg with Registry lines naming HKEY_LOCAL_MACHINE\Software and the Microsoft, Windows, CurrentVersion, Uninstall, System and Classes keys, with Classes under both roots. I also include HKEY_CLASSES_ROOT, a bare root with a trailing backslash, a line with no root at all, and odd spellings with doubled backslashes and mixed case. There is also a RegistryValues line for ProgramFilesDir. The removal has to normalise each spelling before comparing, the same way the file side checks the real path and not the logged text. Each of these must survive along with the values planted under them.

I also want the refusal to be visible. Every logged protected entry should produce one progress event starting with "kept " and carrying "(a protected registry key: ". The count is tied to the size of the table, so adding a case keeps the check honest. The same log also names Software\Acme\Settings, and that key must still be removed, so one bad line does not stop the rest.

The tests need the uninstall log reader and its section constants, plus optional for the read helper. The refusal of protected keys at configuration, build and install time belongs with this rule, so a set cannot write there in the first place. The engine-side check is still needed for logs that arrive by other routes.